The D3D-style device interface has no fixed-function lighting, so the game cannot set lights or a material. Geometry meant to be lit by up to eight point, spot or directional lights therefore renders without that shading. The interface should let callers describe a light, turn each of the eight lights on or off, and set a material. These calls need to match the usual Direct3D light and material model so that calling code ports directly. The GL backend and the test recording device must support them too.

Right now the device interface covers transforms, render states, sampler and texture-stage states, and textures. It has nothing for lights or materials, so any lit drawing has no calls to go through. I'm adding plain data structs that follow the familiar Direct3D layout: a colour value, a vector, a light and a material. Each light has a type (point, spot or directional), three colours, position, direction, range, falloff, three attenuation terms, and theta and phi. I'm also adding a light count of eight. I keep the names and field order close to the familiar ones so calling code changes little.

The comments need to fix the semantics, because the backend will be written against them. Lights are in world space. Attenuation is 1 / (a0 + a1 d + a2 d²), with nothing past the range. Lighting is per vertex in view space. The vertex colour serves as the diffuse material and the material supplies the ambient term. I'm deliberately not building full material-source selection. Then I add three pure virtuals to D3DDevice: SetLight, LightEnable and SetMaterial.

Because the methods are pure virtual, every implementation must override them. GLDevice needs them, along with per-light stored state that SetDefaultStates resets. The recording test device needs them so tests can check which lights, switches and materials were sent. The light index is probably only valid from 0 to 7, so the GL side should reject anything outside that. Tests should check that the recorded calls match what was passed, and that lighting is never applied to screen-space vertices.